When a sample entry in stsd has a four-character code the parser does not know, it is shown as a leaf, even in a video or sound track. Its visual or audio fields, its width, sample rate and channel count, and its child boxes such as btrt or pasp go unread. Such an entry should be read as an entry of its track's media, so that its fields and riding boxes are shown and its track reports width, rate and channels. Entries in tracks of other media should stay leaves.

Today ParseStsd walks its entries with EntryChild<PlainChild>. An entry whose code has no row of its own in the sample entry table is probably treated as a plain leaf. For a code like "zzzz" in a soun or vide track, that means the 78-byte visual layout or the 28-byte audio layout is never decoded, and children such as btrt and pasp never appear in the tree. I will swap PlainChild for a child handler, EntryOfTrackMedia, that lives next to the codec entry code. It reads the current track's handlerType. A vide track is parsed through the visual entry parser and a soun track through the audio one. Any other handler, hint for example, still falls back to PlainChild.

The codec entry parsers walk their children under their own type, and "zzzz" has no rider rules. So I will add a walkAs parameter and two pseudo-container codes that start with byte 1, which no real four-character code does. I will also give them rows in the sample entry table so riding boxes decode. The display needs to know which container an unknown type was walked as, so IsoState records that per type. Tests should build a zzzz entry in a soun, a vide and a hint track. They should check the child count, the first line of the rider, and that the track's codec, rate, channels and width are filled in.